The "this file doesn't fit" warning is built twice: once when an image is loaded into a slot and once when a font file is chosen. Each place has its own button labels, its own ordering logic and its own way of turning the button index back into a choice. The two copies can quietly drift apart. We want a single shared way to ask the Convert / Use Anyway / Cancel question, so both prompts behave the same.

Right now ImageSlotsController::load and checkFontChoice each keep their own kConvert, kUseAnyway and kCancel strings. Each builds a QStringList, with Convert at the front only when conversion is offered. For images that depends on offersConversion(slot, inspection.qtCanRead); for fonts it depends on report.mendable(). Each calls context.messages.ask with a Warning icon, maps an out-of-range index to Cancel, and compares labels. The index-to-label mapping is the fragile part. It has to stay in step with whatever list was built, and it is duplicated.

I'll move this into one helper that returns an enum with Convert, UseAnyway and Cancel, and takes the text and a flag for whether to offer Convert. Call sites then compare enums instead of strings, and the file-local constants go away in both places. The image path still returns on Cancel and falls through to use the file otherwise. The font path still returns the path on UseAnyway and nullopt on anything that isn't Convert. A test should check a few things. The button order should be Convert, Use Anyway, Cancel when conversion is offered, and Use Anyway, Cancel otherwise. A negative or too-large answer should map to Cancel. Each index should map to the right answer in both layouts.